The working-day tests depend on the machine's locale. The tray tips they check show times and weekdays. The C locale is only set partway through the quiet-until-tomorrow test, so every test that runs before it reads locale-formatted text. The whole suite should use the C locale so results match on any system.

Right now quietUntilTomorrow calls QLocale::setDefault(QLocale::c()) in its own body, after its QFETCHes and the time-zone check. Any slot that runs earlier in TestWorkingDay, such as workingHoursRead or workingHoursRefused, builds its tips with whatever default locale the system gives. Tests that check lastTip text with a weekday or clock time could pass on an English/C machine and fail elsewhere. Because setDefault is global and stays in force, the outcome also depends on test order, which makes it fragile.

I'll move the call into initTestCase, which QtTest runs once before any slot, and drop it from quietUntilTomorrow. I prefer this to repeating the call in every test that formats times, because one place is clearer and any slot added later is covered too. I'd rather not use init(), since it runs before every slot and a single global setting is enough. A comment on it will say why. I still need to check that no other test in the file sets a locale of its own and would now be overridden.